Notes now carry a staccato marking, but the consistency checker and the edit snapshot compare do not know about it. A tied chain whose pieces differ in staccato passes as valid, and an edit or undo that changes or drops staccato goes unnoticed by the before/after comparison. The checker should reject a chain that changes articulation partway through. The snapshot should record staccato so that tests catch any edit that loses or alters it.

The chain step check, check_chain_step, verifies that l_prev points back. It also rejects a continuation that is a rest or that differs in pitch, track or volume, and reports it as "continues as a different" element. Staccato is missing from that list. The other code that splits and pastes notes now copies staccato into new pieces, and undo packs it as a flag, so a continuation with different staccato is a real inconsistency and should fail the same way. I add nx->staccato != n->staccato to the existing condition rather than writing a separate check. That keeps one failure message for every attribute that must carry through a tie.

The note_snapshot struct holds a fixed int array of the fields an edit may change, 14 of them today. I grow it to 15 and store int(n->staccato) alongside rest and triplet, before voice. The array size and the initializer list must stay in step. Every snapshot is built from the same initializer, so putting the new entry in the middle keeps comparisons between snapshots consistent. Tests should cover three things: a chain whose pieces differ only in staccato should fail the chain check; splitting, copying and pasting a staccato note should keep the mark on every piece; and undo followed by redo should bring back an identical snapshot, staccato included.